The raw printing block misreports whether a job may exist after a spooler failure. Under winspool the job exists once StartDocPrinter succeeds. A failure after that start but before the payload is fully handed over, such as a failing StartPagePrinter, is still reported as "spooler failed, no job", which is wrong. Where a failing call is the spooler's refusal of the whole document, "unconfirmed" is too cautious. The exit status should say "no job" only when that is certain. Callers also need the job id from the document start, not just the outcome.

Today `RunPrintingBlock` returns a bare `PrintOutcome`. Only the open result steers it. If `OpenPrinterA` yields zero, it returns `kNotOpened`. Every later call runs through `step`, which folds failures into `clean`. After the write, `clean_to_handover` records whether everything up to and including `WritePrinter` went cleanly. At the end it gives `kPrinted` when all was clean. Otherwise it gives `kUnconfirmed` if the handover was clean and `kSpoolerFailed` if not. `doc_start_result` is kept but never leaves the function.

That rule treats handover as the only moment a job can come into being. It holds for a spooler that builds the job from the whole document, but not for winspool. There the job is made at `StartDocPrinterA`, and its nonzero result is the job id. So a failure between the start and the write leaves a job behind while we report that none exists. The rule also ignores the case where the spooler's zero result is a definite refusal that leaves no job, even after a full handover. Both facts are properties of the spooler, not of this block. So I ask the spooler: `StartedDocumentIsJob()` right after a successful start, and `LastFailureWasRefusal()` once at the end. I don't hard-code winspool behaviour here, because the block should stay the same on every platform. The winspool implementation answers true and false, and the fake takes both as settable flags.

The new rule keeps `clean` as the first check. Failing that, the result is unconfirmed when a job may exist, through either a started document that is a job or a clean handover, and the last failure was not a refusal. Everything else is spooler-failed. I rename `clean_to_handover` to `handed_over` and add `job_may_exist`. I also rename the callback to `data_text` and the local to `data` for clarity. Edge cases: `job_may_exist` is set only when `doc_start_result` is nonzero, so a failed start never implies a job. If `StartedDocumentIsJob` throws inside the step, the flag stays false and the step counts as failed. `handed_over` is still the value of `clean` at the write, so an earlier failure keeps it false.

The return type becomes a small result carrying the outcome and `doc_start_result`, probably so a later job watch can look the job up by id. The early open failure returns a default-constructed result. I need to confirm that its default outcome is `kNotOpened` and its id is zero. `Form1::OnLoad` then switches on `.outcome`. The `Spooler` interface, the winspool print system and the test fake all have to gain the two new queries.

Tests should run every single failing call in the load sequence under all four combinations of start-is-job and zero-is-refusal. With a refusal, the outcome must be spooler-failed. With start-is-job and a failure at or after the start, it must become unconfirmed. A failure in `StartDocPrinterA` itself, or in the record's narrow conversion before it, must keep its old outcome. Failures that the oracle already rates below spooler-failed, and `EndProgram` faults, should stay out of this check.